Components can have several heartbeat sources, but the viewer's fleet listing only looks at the first one, so a late second source never shows as overdue and the last-beat column can be stale. The per-component source lookup should be shared between beats and the listing, not duplicated.

Today `SourceIndex` lives in the beat header. It builds a vector of (component, source) pairs, sorts it with `std::stable_sort` so that the first source in identifier order stays in front, and `of()` looks one component up with `lower_bound`. The single-beat `beat()` overload does not use it; it walks `state.sources` linearly with the same rule. `Fleet` keeps its own vector holding a pointer to each component's first source, and it takes `last_beat_at` from that one source alone. That is the cause: the listing never reaches more than the first source of a component. I'll move the index into a shared engine header that both the beat code and `Fleet` include, and add a free lookup for the one-off `beat()` overload so that the two overloads cannot drift apart.

`of` becomes `first`, because the index will probably also hand out all of a component's sources. `Fleet` then holds the index itself, with the stored status, an overdue flag and the latest beat across all sources at each position. It drops `source_of` and `source_at`, so every caller of those needs a look. The test should pin down that `first` still gives the lowest-id source when a component has several, that an unknown component gives `nullopt`, and that the indexed `beat` gives the same result as the walked one.